The test repository always publishes packages with tavrepo at "--level 1", so tests can only cover one archive form. The end-to-end install test should also cover tavrepo's default tar.zst, tar.zst at level 22 (the largest window), and tar.gz. Fast level 1 should remain the default for other tests.

Today `TestRepository::addDirectory` builds the tavrepo arguments with a fixed "--level" "1". The reason is in its comment: packages are often built programs, tens of MiB, and tavrepo's default level takes seconds each. `add` probably goes through `addDirectory`, so every package gets the same option. A test that wants another zstd level or the tar.gz format has no way to ask for it. Adding a parameter to `add` and `addDirectory` would ripple through many callers and their default arguments. I'd rather keep the options as per-repository state, a `QStringList` member that defaults to "--level" "1". A setter replaces it and applies to later adds. An empty list then means tavrepo's own default, which is one of the cases to cover.

The speed comment moves to the header next to the setter, and the header's "Compressed at zstd's fastest level" wording goes away. The nginx install test becomes data-driven over these options and the expected suffix. Each row reads back the archive file. For tar.zst it checks the frame header with zstd. The payload is larger than a zstd block so the frame holds many blocks, and it includes an empty file.